The main window's lifecycle trace entries are written by the application's start-up routine, not by the sheet. The destructor entry is recorded after the sheet's scope ends rather than when the destructor actually runs. The sheet should record its own construction, modal run and destruction, so the trace reflects what really happens. Start-up should just create the sheet and show it.

Right now `CWallpaperApp::InitInstance` opens an extra block around the `CMainPropertySheet`. It records "CMainPropertySheet::DoModal" just before calling `DoModal`, and records "CMainPropertySheet::~CMainPropertySheet" after the block closes. So the trace only claims these events; it does not witness them. Also, any other caller of `DoModal`, or any other place that creates a sheet, leaves no trace at all. The fix is to move the recording into the sheet. The constructor records after both pages are added. `DoModal` records after the lazy `OnInitDialog`. The destructor records once the pages are detached. `InitInstance` then loses the scope block and the `platform/CallTrace.h` include. It keeps the sheet as a plain local that is destroyed at the end of the function, after `DoModal` returns, as `return false` leaves the function, so the order of events stays the same.

The lifecycle test should drive a whole session through the real entry path. It should expect the new constructor entry before DoModal and the destructor entry before any loop decision and service teardown. I also want a guard so that start-up wrongly requesting a loop fails the test instead of hanging it.